The Win32 message-box flags and answer IDs are defined again and again: in the edit header, as file-local constants in document I/O, and partly in the undo store. These copies can drift apart. Every component should draw them from one shared UI definition so that callers and tests agree on the values.

Today the edit header declares kMbOk, kMbOkCancel, kIdOk, kIdCancel and the rest inside namespace document. The document I/O file keeps its own anonymous-namespace copies, and the undo store repeats kIdOk and kIdYes. Silence in this file asks for confirmation with kMbOkCancel | kMbIconQuestion and expects kIdOk by default. It treats kIdCancel as a decline. Those names come from the edit header's copies. Once the single definition lives under the ui namespace and the header copies are dropped, this file has to include the shared message-box header and qualify the names as ui::. The values stay the Win32 ones, so behaviour does not change.

The same qualification has to happen in paste, copy/clipboard, document I/O, the store, and the edit test fixture and tests. Those tests set answers to kIdCancel and default to kIdOk. The store still keeps its local flag constants (kYesNo and similar) but uses ui::kIdYes and ui::kIdOk for answers. A test should still check that Silence with undo disabled returns kEditDeclined when ui::kIdCancel comes back, and that it asks exactly one "Please Confirm" question.